Opening a remote connection freezes the whole program. While the connect to the server is pending, nothing else gets processed: the window does not repaint, other events wait, and the operator cannot abort it. With an unreachable host this lasts up to the full connect timeout. The connect should run while the shell keeps processing messages. It should end as soon as it succeeds or fails, when the timeout passes, or when the operator presses Terminate. Callers should get false in every case that does not succeed.

Today RemoteOpen calls connectToHost and then waitForConnected with kConnectTimeout, aborting the socket if that returns false. waitForConnected blocks inside the socket, so the main loop stops for as long as the connect takes, up to kConnectTimeout. The timeout only stops the program from hanging forever. It does not keep the program responsive, and it gives the operator no way out. Remote also holds no reference to the shell or to a clock, so it cannot run a message-processing wait of its own.

I give Remote a Shell& and a const Clock& in its constructor and move the connect into a private Connect. It starts connectToHost, then waits through the project's WaitFor with watchTerminate set, until the socket reaches ConnectedState or drops back to UnconnectedState. A failed connect returns the socket to UnconnectedState, so I don't need the errorOccurred handler for this; reading_ is false during the connect anyway, so its errors are not reported. After the wait I look only at the socket state: connected means success. Anything else, whether timeout, Terminate or failure, gets abort() and false. I clear shell_.TerminateFlag right after starting the connect so that an old press does not cancel a new connect. Using the injected clock instead of the steady clock lets tests drive the timeout on a fake clock.

Every place that builds a Remote needs the new arguments, and that still needs a look. Tests should cover four cases: a connect that succeeds, a refused connect that returns false before the timeout, a timeout reached on the fake clock, and a Terminate press during the wait. That last test should also show that a press made before RemoteOpen does not cancel the connect.